Today a tick of the web gauge streamer draws every wanted variant that is due. A browser that keeps asking for many new sizes can therefore make one tick draw without bound and stall the stream. Each tick should draw a bounded number of gauges, and whatever is left over should be drawn on later ticks instead of being dropped.

At present, GaugeStreamer::renderDue goes through every Variant in the wanted set. It draws each one that has no frame yet, and each one whose gauge moved and has earned a frame. Nothing limits how many drawings happen in one call. A variant with no frame is always drawn, so fifty distinct sizes of one gauge mean fifty drawings in a single tick. I will cap the count with a constant, kMaxDrawingsPerCall, set to 36, which is as many as the panel has. I will check the cap at the top of the loop and break once the frames vector reaches it. Whatever is left over stays due, because it still has no entry in m_latest. I prefer this to rejecting sizes in the request handler, because a cap there would not hold across several browsers together.

The doc comment on renderDue has to say that variants beyond the cap stay due. The test asks for 50 sizes of kAirspeed from 64 to 113. It should pin that the first tick returns exactly kMaxDrawingsPerCall frames. The next tick, 30 ms later, should return the remaining 50 minus the cap.